When a slide with a video comes up, the first draw has to wait for the wanted frame to be decoded. Until the draw brings the frame objects, the extractor sits idle even though it already knows which frame is wanted. Slides should show their video's first frame without that delay.

Right now the Run loop in TVixVideoExtractor waits whenever m_pool is empty, and it treats that the same way as being broken or having no wanted frame. The pool is filled only on the first draw, so Request can name a frame long before anything decodes it. I want the worker to use that gap. With no slots yet, it calls m_source->GoToFrame on the wanted index outside the lock. The draw then finds the frame already sitting in the source and only has to copy it. I record that index in a new m_warmed, so the loop waits instead of decoding the same frame again. It also skips m_failedIndex.

An exception thrown during this early decode is swallowed and not counted toward m_failures. The frame gets decoded again, and counted, once a slot exists. The header comment on Request should describe this behaviour. A test should check that a Request made before the first draw triggers exactly one GoToFrame. It should also check that a warm-up failure neither sets m_broken nor adds to the failure count.